Running a backup is a member of the job class today (job.ExecuteBackupNow, manager ExecuteBackup, RenameJob, LatestZip). That ties the plain job data type to the whole run engine. The run logic should sit in the engine layer and take the job as an argument, so the job type stays lean. Every caller, including the command-line direct-execute path, has to keep working exactly as before.

In DirectExecute, each job named on the command line runs under a RunGuard through job.ExecuteBackupNow(nullptr). The returned abandoned flag, or job.Failure(), then sets iExitStatus to ExitJobFailed. The run logic is being moved out of CBackupJob and CBackupJobManager into a BackupRun namespace declared in engine/CBackupJobRun.h. The member call will no longer exist, so this caller has to go through BackupRun::ExecuteBackupNow(job, nullptr). A forwarding member on the job would have been the other choice, but it would keep the job class dependent on the engine, which defeats the purpose of the move.

The call keeps the same arguments: no owner window, and the same bool meaning of "abandoned". So the exit-status logic should behave as before. This file only needs the new include and the changed call. Other callers need the same treatment: the schedule form, the scheduler tick, job options (RenameJob), LatestZip users and the tests. A test should pin down that a failed job run on the command line still produces ExitJobFailed and a good one does not.